The server browser only opens when a central Auto-Addon server is configured. Users who only have master servers set in their Linux settings cannot browse Internet servers at all. The browser should open when either a central server or master servers are set. The message shown when neither is set should say so.

Today openBrowserDialog asks the controller for the AddonBrowser and returns with an information box when it is null, meaning no central server is set. The BrowserDialog is built from a dereferenced browser, so it cannot exist without one. I want the dialog also to carry an internet browser built from the master hosts and the master key in the Linux settings. The guard then only stops when there is no central browser and the internet browser has no masters. Both checks are needed here. A null AddonBrowser alone no longer means there is nothing to show.

BrowserDialog has to take the addon browser as a pointer that may be null, plus the internet browser by reference. Its constructor and any use of the addon browser need a null check. The message text changes to name both kinds of server. Since the internet browser asks its masters only when the dialog shows it, opening the dialog stays cheap. The configuration dialog must also keep the master key it does not show, so saving does not wipe it. Tests should cover three cases: with neither set, the box appears and nothing opens; with masters only, the dialog opens with no addon browser; with a central server only, it behaves as it does now.